The simulator has no way to make a scale answer a PLU upload with records that never stop, so we cannot check how drivers cope with a reply that never ends. Please add a fault that does this. It is configured as a bare `flood`, and a form with a count such as `flood:2` must be refused. Separately, when many UDP scales are configured with `port=0`, each must end up with a datagram port of its own in the rewritten configuration. Scales sharing a port would each see only part of a driver's datagrams. Both behaviours should be covered by tests.

Today `applyFault` understands busy, nak, refuse, drop, badcheck, hangreset, error and counts, and `FaultPlan` has nothing for an endless upload. I am adding a `flood` flag to `FaultPlan` and accepting the name in `applyFault` only when no number follows, the same pattern `hangreset` uses. The existing fault test should then set it next to busy, nak and refuse and check `f.refuse && f.flood`. `flood:2` joins the list of values that must fail.

An endless reply cannot be built in one buffer the way `dataReply` builds normal ones. In `MessagePeer`, the Upload action will check `floodsUploadOf(scale_.faults, m.dataType)`. If it holds, the peer sends a header whose count is `UINT32_MAX`, the largest length the header can give, and keeps a `FloodRecords` source. `Peer` gets `streaming()` and `more()`, and `more` hands out about 64 KB of records at a time so the server can serve other connections in between. If the source ever returns an empty record, `flood_` resets and streaming stops. The server still needs a look, because it has to call `more` whenever a streaming peer's sends have all gone. `BlockPeer` also gets a `flood_` member, so the block family probably needs the same wiring. Ordinary uploads must keep going through `cutDataReply(dataReply(...))`, and UploadTotals stays as it is.

The port test should load 500 lines of `scale=U<i>,port=0,model=vt30,protocol=udp`. It then builds a `SimServer` with a `SystemClock`, calls `open`, and rewrites the config. It collects each distinct `port=...` text up to the next comma or carriage return and expects 500 of them. That check pins down that ports chosen at open are written back and that no two datagram scales share one. Using many scales makes an accidental collision more likely to show.